The element answer output and the element screen each decide on their own that group -1 means lanthanoid and group -2 means actinoid. The composition "any row" check is also local to this file. These rules should live in one place, so the two outputs cannot drift apart.

Right now `append_group` compares the group against -1 and -2 inline and picks "lanthanoid" or "actinoid", or falls back to `append_integer`. The screen's `write_group` repeats the same comparisons with capitalised literals, and the record comment documents the raw numbers. I want named constants for the two series values and one shared `group_series` lookup that returns the lower-case word or nullptr. Both callers will use it. The screen keeps its capital by upper-casing the first character rather than storing a second spelling. The answer text stays lower case, and any other group still prints as an integer.

The local `has_any_row` loop over `list.last` duplicates what belongs next to `has_composition_row`. I am replacing it with a shared `has_any_composition_row`, which probably needs adding alongside that function; that still needs a look.

Tests should pin down three things. Groups -1 and -2 print as "lanthanoid" and "actinoid" here and with a capital on the screen. A normal group prints its number. A formula with no atoms is still refused with NO_MASS.